The fixed-region capture window converts its capture rectangle field by field into a float rectangle just to add it to the shape path. The cut-outline test also keeps its own bounding-box math. I want this duplication gone so the test measures against the same bounds the product code uses.

In `PlaceAt`, `OverlayLayout::PlaceAtAnchor` returns the new `m_captureRect`. The code then resets `m_shapePath` and adds a `Gdiplus::RectF` built by casting X, Y, Width and Height to `REAL` one at a time. `m_captureRect` has those integer fields, so it is probably a `Gdiplus::Rect`. `GraphicsPath::AddRectangle` has an overload that takes a `Rect`, which makes the manual casts noise. Screen-sized integers convert to float exactly, so the path should come out identical. I'd rather pass the rect straight in than add another conversion helper.

The test's `Outline` has its own `Corner` and `Extent` helpers that compute a min corner and a max-minus-min size. I'll drop them and use the bounds function in `OverlayLayout` instead, which means including that header. I still need to check that its width and height follow the same convention as `Extent`, right minus left with no +1, or the size assertion shifts by a pixel. The test should keep pinning that the cut DIB's width and height equal the outline bounds, and that sampling starts at the bounds' top-left.